Reading a jump's or call's target should have no side effects on the assembler. Today, a target whose value cannot be evaluated, such as "jmp 99999", "call 1:10000h", or a far segment over 16 bits, raises the assembler's overflow state during the read itself. The read should record the problem as its own result. The line's match should then report "overflow! - cannot be evaluated" for that line.

Today read_jump_target takes the target's value through take_value, and read_far_address writes into two bare integers. The header says the reading "reports nothing", but taking a value that cannot be evaluated probably sets overflow_flag on the spot. So a speculative read, like the one match_whole_form makes only to build a report, or any form tried and then dropped, leaves the flag behind. I'll add target_value, which takes the value from the line's evaluation and ORs its overflow into the JumpRead. I'll also pass the whole JumpRead to read_far_address so that a part over 16 bits becomes r's overflow. I prefer this to saving and restoring overflow_flag around the read, because the reading then carries its own outcome.

The raising moves to whoever uses the read. In match_pair I set overflow_flag from target.overflow on both the matched and the unmatched return. In match_whole_form I do the same after its report-only read. The test covers near jmp and call, far "seg:off" for jmp and call, and a conditional jump. For each it checks that read.overflow is set, that overflow_flag stays clear after the read, and that assembling the line still yields the overflow message.